The service log file grows without bound, and a probe that fails on every pass writes the same warning or error again each time. Over weeks this fills the disk and buries the useful lines. The log file should rotate by size and keep a few old files. A warning or error that repeats identically should show up about once an hour, with a count of how many repeats were held back.

Right now the service log header declares set_up_service_log and log_to_stderr. Lines look like "YYYY-MM-DD HH:MM:SS,mmm LEVEL message" and every level from debug is written. Nothing limits how big the file gets, and nothing checks for repeats. With health checks running every pass, a failing check writes the same warning each time. I'll add size rotation with constants in the header: SERVICE_LOG_MAX_BYTES is 10 MiB and SERVICE_LOG_FILES is 5. The file velk_svc.log moves to .1 and so on up to .5, and the oldest file is dropped. The sink setup in the source file probably has to switch to a rotating file sink.

For repeats I want a small RepeatFilter class that can be tested on its own, not logic buried inside a custom sink. It keeps a map keyed by message text. The map uses std::less<> so a string_view lookup doesn't have to allocate. Each entry stores when the text was last written and how many repeats have been held since. admit returns true the first time it sees a text. Within INTERVAL it returns false and bumps the count. After the hour it returns true and hands back the suppressed count so the written line can report it. It keys on identical text only, and it is meant for warnings and errors. Time comes from an injectable steady_clock through set_log_repeat_clock, so tests can move the clock forward. Tests should cover these cases: the first message is admitted, a repeat inside the hour is held and counted, the first message after the hour is admitted with the right count, and the count resets after that. Different texts have to be tracked separately.